The document tests call commands directly, yet they also pin down the exact status-line wording each command writes. Status lines are what a user sees after a key press or a mouse gesture, so checking them in tests that skip the input path checks the wording twice and never through the route a user takes. I want the document tests to cover only what belongs to the document: limits such as the width floor, undo history records, what the window is told to pick or forget, and errors. The status-line wording should be checked only where real keys and gestures drive the commands.

Today CommandsReportAndRecordUnderTheirNames moves a point, narrows it, sets the start with nothing selected, creates a point, deletes it, deletes the original and creates a first point. It then compares the whole Statuses() list of ten lines and an undo list of five records. The history test ends the same way: it copies the last seven status lines and expects "Undid:  step-2", "No more undo!", "Finished move.", "No more redo!" and the rest. So the wording of the status lines is fixed here, even though these tests call the document directly.

Those lines are moving into the input-driven Commands test, where each key and gesture lists the lines it writes. If I kept the checks here as well, every change to the wording would have to be made in two places, and the copy here would prove nothing about what a user actually sees. So I am dropping the Statuses() checks from this file rather than keeping a lighter copy of them. Whether the fixture still needs a Statuses() helper, and whether the Commands test covers the undo and redo messages, still needs a look.

With the status lines gone, the first test can be shorter and its name should change. It checks that the move settles a at (30, 20) and that a's width stops at 0.5, not below. It checks that deleting the selected a tells the window to forget a, that a second delete with nothing selected records nothing, and that CreatePointAt(100, 100) makes the window pick that spot. A first point still gets width 10, and the set-start error still appears. The create-and-delete pair in the middle added nothing beyond these checks except that the created point is selected, and that check goes, so the undo list becomes move, delete, create-point. That short list is what now proves the empty delete left no record. Before, the status lines made that visible.

The history test needs the same facts stated as state instead of messages. After the redo, the undo list must be just step-2, which shows step-1 was dropped when the eleventh record came in. After a move that does not move, the redo list must be empty and the undo list must read step-2 then move. That shows a new record clears redo and that a zero move is still recorded. The trailing Redo and Undo calls only existed to produce "No more redo!" and "Undid:  move", so they go.

The opening comment of the file should stop promising status lines. The tests should pin down the width limit, what the window is told to pick and forget, the exact undo names, an empty redo list after a new record, and the single error text. They should not include any status wording.